After a tree build completes, the per-run suffix and LCP files from the merge stay on disk and take a lot of space. Users want an option to delete them automatically once the trees, dividers and checksums are safely written, without touching anything earlier.

Today the merge reads each run's .stpsa and .stlcp through the streams, and main closes the stream files, the dividers and the tree checksums, then prints statistics. Nothing ever deletes the run files, so users have to clean them up by hand. I want this cleanup behind a setting, removeRuns for -R, and only after writeTreeChecksums has run. If the build fails partway, the runs have to survive so it can be rerun. So the new call goes into main after writeTreeChecksums and before printClosingStatistics. The settings struct and the header both need the new field and the declaration.

In the new function I name each file with dataSetFile for every stream index and remove it with std::remove, which needs cstdio. Some runs have no LCP file, so ENOENT is not an error. Any other failure is fatal and reports strerror. I also delete suffixBase plus kRunSums, because that checksum list would describe files that no longer exist. Unless the run is quiet, it prints a count of the files removed. A test should check that the files are gone, that a missing .stlcp is tolerated, and that nothing is deleted without -R.